The BusLink pump loop works out its own timer deadline and read/write wait direction from the sdbus poll data. The same logic probably exists wherever else we drive an sdbus connection from asio, so it can drift. Have the pump use one shared helper in kelvarin_util.

Right now BusLink::pump drains processPendingRequest, then reads getEventLoopPollData. If getRelativeTimeout gives a value, it arms the steady_timer with expires_after. If not, it sets the timer to time_point::max. It picks wait_write when POLLOUT is set in poll.events and wait_read otherwise. Then it races the descriptor wait, the timer and wake_. None of that is specific to this file. It is the standard way to map sdbus poll data onto asio, and it is probably duplicated or about to be needed by other bus users.

I'm moving it into kelvarin_util::runtime::arm_bus_wait (in bus_wait.h). The helper takes the poll data and the timer, arms the timer as a side effect, and returns the wait kind. Because pump still owns the try/co_await race, the cancellation and wake handling stays exactly as it is. The edge cases to keep are the "no timeout means wait forever" branch and POLLOUT taking precedence over read. A small test of the helper should check two things: the timer expiry with and without a relative timeout, and the returned kind for poll events with and without POLLOUT.